Every parametric random-number distribution (Erlang, Gamma, Poisson, Normal, Weibull, LogNormal, Beta, Triangular and others) repeats the same registration, copy, destructor and accept-loop boilerplate in its header and source. Collapse that repetition so each class only states what is specific to it, with no change in behaviour.

Right now each parametric distribution header declares the component, the defaulted copy constructor and assignment, an overriding destructor, getRandomVariate, and a private doGetRandomVariate. Each source file registers the class with ZELRNDistribution, defaults the destructor, and defines getRandomVariate as drawAccepted around doGetRandomVariate. That part is identical across classes. Only the raw draw and the parameters differ. I'll add a declare/define pair of macros next to ZELRNDistribution: the declaring one goes first in the class body and ends in public, so constructors and setters can follow without their own access specifier. The defining one emits the registration, the destructor and the drawAccepted wrapper. A CRTP base is the other option the code suggests, but KOB_DECLARE_COMPONENT/KOB_DEFINE_COMPONENT are already macros that need the concrete class name. Macros therefore fit better.

The edge case is access: after the macro, members like Poisson's Cap must still end up public, and the private fields still need their own private label. Uniform and the user tables keep their hand-written members. Tests should check that each distribution still registers under ZELRNDistribution, copies all fields, and that getRandomVariate still retries until DistValueOK accepts a value. LogNormal, which calls Normal's getRandomVariate, should still apply Normal's acceptance.